The record store's change test compares the user's edits without regard to the GROSSSCHRIFT upper-case option. With the option on, the app can flag or miss changes wrongly. Both command-made and sequence-made record stores should clean edits according to the option as it currently stands.

Today `records` and `ablauf` build a `store::RecordStore` from the origin, `program.common`, `program.db`, `fenster.karte` and `fenster.picker`. They pass nothing about the upper-case option. Judging by the new comment, the change test cleans the user's edits before comparing, and that cleaning has to know whether GROSSSCHRIFT is on. The store is built fresh for every command, so it can read the option at construction time. That also means a toggle of the option applies to the next command without any cached state to refresh.

I add one helper that maps `program.options.GROSSSCHRIFT == 1` to `store::Grossschrift::An` and anything else to `Aus`. Both builders then call it, so the rule lives in one place. To reach that constructor argument I also have to pass `store::Speicherung::Dauerhaft` explicitly. I need to confirm in the store that this matches the default both builders got before. `ablauf` changes from brace initialisation to an explicit constructor call. The RecordStore constructor and its cleaning logic still have to take the new parameter. A test should check that, with the option on, an edit that differs only in case is judged as expected, and that with it off the old behaviour holds.